Several source files each carry their own private copy of the same routine, which strips control characters and blanks from both ends of a string, and one more place spells it out inline. I want a single shared text utility that all of them use, covered by a unit test.

Today there are four file-local TrimBlanks helpers, each taking a const std::string&. One lives beside IsBlank, and one sits in the tavo anonymous namespace near tFavMenu. Each walks inward from both ends while the byte, cast to unsigned char, is at or below ' '. AlertLinkTarget repeats the same two loops inline. I'll declare TrimBlanks(std::string_view) in the text utilities header, next to CapitalizeWords and TextBefore, and define it as std::string(Trimmed(text)). I assume Trimmed already applies the same <= ' ' rule, which I should confirm. Then I delete the local copies and have AlertLinkTarget call the shared function. Each of those files probably needs the header included. Taking std::string_view still accepts the existing std::string callers.

The test should pin the edge cases. Mixed tabs, CR/LF and spaces trim to the inner text, and the inner blank in "a b" stays. An embedded NUL and \x01 count as blanks, so the input has to be built with an explicit length. An all-blank input gives an empty result. A leading \xA0 is kept, which shows the comparison is on unsigned char, not signed char.